The grid cell and the detail-list row that show scan images each carry their own copy of the same thumbnail drawing and hover bookkeeping. That covers fetching the thumbnail at the screen's pixel ratio, remembering which thumbnails were asked for, the selection mask, the check box, and the magnifier with its hover variant. Both also keep the same hover-row, owner and failed-removal icon state. Any fix to one has to be repeated by hand in the other, and the two can drift apart. The two views should share one implementation of this behaviour while looking and acting exactly as they do today.

Right now ScanImagesCollectionItem and ScanImagesDetailListCellView both derive straight from QStyledItemDelegate. Each keeps hoverRow_, onLoupe_, removeFailedIcon_, owner_ and a mutable requested_ set, with identical setHoverRow and takeRequestedKeys. Inside paint, each works out the device pixel ratio from option.widget, or 1.0 without a widget, and calls thumbnailFor. It records any non-empty key, draws the thumbnail with radius 4, and masks it if selected. It paints the RYTCheckBox when the image is selected or hovered, and draws imageLoupe or imageLoupe_hover on hover. The only differences are the box and loupe rectangles each computes, and what comes after: the grid draws the error icon over the thumbnail, and the list draws captions and places the error icon at the row's edge.

I'll pull the shared state and that block into a common base class deriving from QStyledItemDelegate. Its paint helper takes the row, the item, the thumbnail rect, and the already-computed box and loupe rects. Each subclass keeps its own geometry and its own trailing drawing, and reads the icon through removeFailedIcon() instead of the field. I'm not going with a free function taking all the state by reference. The state has to live somewhere anyway, and the views probably call setHoverRow, hoverRow, setThumbnailOwner and takeRequestedKeys the same way on both. A shared base also lets Part move into it and hitTest become virtual, along with errorIconOnThumbnail, which is true for the grid and false for the list. Both hitTest declarations gain override, and the per-class Part enums go away. That needs a look: the list's enum has name and path, which the grid's lacks, so the base enum must keep both sets of values. Callers that name ScanImagesCollectionItem::Part or ScanImagesDetailListCellView::Part should still resolve through inheritance.

A test should pin down that paint output and requested keys are unchanged for both views. That covers selected, hovered, and hovered-on-loupe rows, and the no-widget case falling back to a ratio of 1.0. It should also check that takeRequestedKeys empties the set.